The load benchmark for the in-memory table reports only table_MiB. That number is the heap a loaded table still holds once SetData returns. It says nothing about how much memory the load needed while it ran. Parsing a packet can allocate a lot of temporary storage along the way, and all of it is freed before the end. So a reader that spikes memory looks identical to a lean one. The storage is moving from variant rows to packed records, and we need to see both figures for each load: the heap the table holds and the peak memory the load reached.

Today Load() takes mallinfo2().uordblks before and after t->SetData(packet) and reports the difference as table_MiB. Freeing the table is kept out of the timed section with PauseTiming. That difference only compares the start and the end of the load. Memory that parsing allocates and releases before it returns never appears in it: intermediate strings, Utf8ToWin1252 results, vectors for the change log, the old rows. The reader is being reworked to write values straight into record bytes through a RecordLayout, and the flat path in ResolveChangeLog now moves the row vector instead of moving each row's values. A peak figure is what would show whether those changes lower the high-water mark.

glibc gives me no peak-since-reset counter that I can poll cheaply. So in the benchmark binary I replace global operator new and operator delete and keep a running live-byte count plus a peak. The runtime's containers and strings all allocate through operator new, so this captures the load. Direct malloc calls would be missed, and I'll probably accept that. For each block I count malloc_usable_size(p) plus one size word. That follows glibc's accounting of a chunk, so peak_MiB and table_MiB come out in roughly comparable units. Before each SetData I set g_peak_bytes to the current live count, and afterwards I subtract the live count from before. That way peak_MiB measures only what this load added.

Some details need care. new(0) has to hand back a unique pointer, so I allocate 1 byte in that case, and a failed malloc throws bad_alloc. delete(nullptr) does nothing. The sized delete forwards to the unsized one so both paths keep the count consistent. I mark new and delete noinline, because otherwise GCC inlines free() against the program's new expressions and warns about a mismatch. The counters are plain globals with no synchronisation, which is fine only as long as the benchmark stays single-threaded. The array forms are not replaced. The default array new probably calls the replaced scalar operator new, but that still needs checking.

To check it, peak_MiB should always come out at least as large as table_MiB, give or take the two accountings not matching exactly. The difference between the two is how much memory the reading needs temporarily. Each load after the first should report about the same peak, since the table is reset between iterations.